The (T, p) flash gives wrong phases for pure fluids far below the range their vapour-pressure equation was fitted in. For methyl linolenate at 230 to 260 K and around 1e-9 kPa, a liquid is taken for vapour. It also fails or returns the wrong root near and above the critical pressure when the equation's own critical point differs from the stated one. I want pure-fluid (T, p) states across the whole range to come out on the right side of saturation and to round-trip through the (p, h), (p, s) and (T, D) flashes. This should hold even where only one density root exists.

Right now `outside_window()` decides whether a state is far enough from saturation to skip the saturation solve. It does this by comparing the pressure with `lower_pressure(T, Tc, Pc, icomp, z)`, which is drawn from the reduced temperature and the vapour-pressure equation. Far below the fitted range that equation can be off by any factor, so a liquid at 1e-9 kPa gets classified as vapour without ever being checked. For a pure fluid without `ppf`, the Chebyshev saturation expansions in satcheb give the saturation pressure exactly and just as cheaply. So when `satcheb::enabled()`, I treat the state as outside the window only when it is not below Tc with P ≤ Pc. Everything else goes through the saturation state, which the expansions answer or the solver handles. I keep the old vapour-pressure heuristic for mixtures and for `ppf` or disabled expansions, because those have no such expansion.

The second problem is in `vapour()` and `liquid()`. They only force their own phase's root on `jerr > 0`. Above the stated critical pressure, TPRHO asked for vapour looks for the dense root, and the equation's own root may lie higher. A "vapour" denser than the saturated vapour (`dvdew`) is really not the vapour, and a "liquid" thinner than `dsat` is not the liquid. I force the proper side in those cases too, with a relative tolerance of 1e-6 so rounding at the saturated density itself does not trip it.

Close to Tc the dew solve can find nothing, and then Pc and Dc stand in for the dew point. For that case I record a `dew_standin` flag. When the forced root also fails there, the only root the equation has is on the other side, so I try it as a last resort before giving up with 214 or 213. Without the flag, that fallback would hide genuine failures elsewhere.

Other code has to agree with this. abfl1_core needs the same "other side's root is the state" fallback. TDFLSH must treat temperatures within 1e-12 of the triple point as on it. It must also not short-circuit pure fluids below 1e-10 mol/L, and it should clamp a liquid's pressure to `pbub` where rounding puts it below. A full-range test over every built-in fluid should pin this down. It should cover a (T, p) grid from below the triple-point pressure to the limits, bands within 5 % of the critical pressure, and saturated and two-phase states. Each state must round-trip through the (p, h), (p, s) and (T, D) flashes, with methyl linolenate at low T and tiny pressure among the cases. Refusals outside the equation's limits should be counted rather than failed.